The command-line tool cannot yet work through a single air-treatment process on its own. It should take a starting state and bring it to a target temperature or humidity, apply an effectiveness, moisture change, heating target or ratio, and report the result. Separately, `analyze` should accept a room's heat recovery and its effectiveness, and `annual` should fall back to that stored recovery when none is typed. The help text must name every command and option these add, so users can discover them.

The help test holds a table of commands, each followed by the options its usage text must mention. It finds each name in order, starting after the previous match, and checks that the next character is a space, newline, comma or pipe, so a longer option whose name starts the same way fails the test instead of counting as a match. Right now the table has no entry for the new process command and no recovery options under analyze. If I add them to the CLI without updating this table, the help text could leave them out and nothing would fail. I'm adding a process row listing --p, --to-t, --to-rh, --e, --dx, --heat-to and --ratio, and appending --recovery and then --recovery-e to analyze's list.

Order matters because of how the search runs. --recovery comes before --recovery-e, and the boundary check fails the test if --recovery matches the start of --recovery-e. That also means the usage text has to print them in the same order. The process row goes after states and before convert, which is probably where the usage lists it, so the surrounding commands still appear in sequence. --heat-to shows up under both analyze and process, and that's fine because each search begins at the position of the earlier matches. I'm also wrapping the long EXPECT_TRUE line. The stored-recovery behaviour of annual needs its own test that compares a stored recovery with the same one typed on the command line, and that lives elsewhere.